The program record size is treated as one fixed value for every controller family and version. The 3.17 layout keeps one extra byte in each program record, behind the variant, so its record is a byte longer than the others. A single size cannot describe that. I want each controller to report the record size of its own type and version, matching what its layout's elements add up to. Raw program data longer than that size should be refused, so a 3.17 record and a record from another version are never taken for one another.

Right now the layout test adds up the sizes of the Element entries in the program chapter and compares the total with the static CnfTiverkLayout::programRecordSize(). That only holds while every layout's program record has the same length. For 3.17 the elements add up to 65, not 64, because of the byte that sits behind the variant. The 3.14, 3.16, 3.18 and adapter layouts still come to 64. A static on the tiverk layout class has no way to know which version it is describing, and it says nothing about the adapter.

I'll ask the controller for the size instead, since it already carries the type and version properties the layout is chosen from. The test then gets a size column per row and checks two things: that the summed element sizes equal that size, and that controller.programRecordSize() returns it. Keeping the number in the data table, rather than reading it back from the layout, means a wrong layout and a wrong accessor can't cancel each other out.

setProgramRawData should keep accepting a record of exactly the layout's size, and the test should also confirm it refuses one byte more. Shorter records must still be allowed, because the program dialog extends short records on OK. So the only limit is the upper one. Callers of the old static will probably need to switch to the per-controller size; I still need to look at which ones there are. Version conversion inserts or removes byte 3 when a program moves into or out of 3.17, so those paths should probably be checked against the new size as well. The test should pin down one size per family and version, with 3.17 as the single exception at 65, plus the rejection of oversized raw data.